On aarch64, the library's NaN results differ from x86-64. Where no input is NaN but the arithmetic produces one (no pairs, 0/0, inf − inf, the square root of a negative width), x86-64 gives a negative NaN and ARM gives a positive one. Printed widths and bit-for-bit comparisons therefore change from one machine to another. Every platform should give the x86-64 NaN, and a NaN that comes from the input should pass through unchanged.

Today `no_pairs` computes a volatile 0.0 / 0.0. That is −NaN only because x86-64's default NaN has the sign bit set; ARM's 0.0 / 0.0 is +NaN. `sigma_of` takes `std::sqrt(width / 2)`, and `numpy_lerp` computes `b - a`. Both inherit whatever default NaN the hardware makes when the width is negative or when `a` and `b` are infinities of the same sign. The `numpy_nan` constant for data with NaN distances is a deliberate +NaN and must not be rewritten. So I can't just force every NaN result to −NaN. Only a NaN that arises fresh, with no NaN among the operands, should become x86's pattern (0xfff8000000000000). An operand's NaN should stay as it is.

I'll write a small helper, `same_nan(result, inputs...)`, that does exactly that, plus a named constant, `x86_default_nan`, that `no_pairs` returns directly. `sigma_of` passes `width` as its input and `numpy_lerp` passes `a` and `b`. `gamma_of` (1 / width) probably can't make a fresh NaN, so it stays as it is. The same fresh-NaN cases also arise elsewhere and need the helper too: `per_pair`'s division, the variance about an infinite mean in `form_moments`, `form_of`'s ratio and `labelled_of`'s mean. Output should print the NaN's sign itself rather than leave it to the C library. Tests should pin these bit patterns:
- `no_pairs` gives exactly 0xfff8000000000000.
- `sigma_of(-1)` and `numpy_lerp(inf, inf, t)` give the x86 NaN.
- A +NaN input keeps its sign through both.